Writing to a memory stream past its end does more work than needed: every byte the stream gains is first zeroed and then overwritten by the data being written. This wasted pass costs time on large outputs. Writes should fill the new bytes once. Bytes nobody wrote, such as SetSize growth or a gap left by writing beyond the end, must still read as zero, even when a reused block holds old data.

Today TMemoryStream::Write handles a write that runs past FSize by saving the position, calling SetSize(end) and restoring the position. SetSize grows the capacity if needed and memsets everything from the old FSize up to the new size, and then the memcpy immediately overwrites most of that range. Only the part between the old size and FPosition actually needs zeroing. That part is the gap left when the position sits beyond the end. I'll split the capacity growth and size update into a helper both callers share. SetSize keeps zeroing the whole range it adds. Write zeros only the gap when FPosition is past the old size, then copies the data. I don't want to drop zeroing altogether, because the capacity outlives the size.

That edge case is what the test has to pin down. I'll fill a block with 'x' and empty it with SetSize(0). Then I check Capacity is still at least 5000 and Memory is the same block after a small write. Growing with SetSize must show zeros after "abc". Shrinking to 3 and writing "ZZ" at position 8 must give size 10 with five zero bytes in between, not stale 'x' bytes.